When an employee is renamed in the master window, the staff's day-off and work wishes recorded under the old name are not carried over. The wishes stay attached to a name that no longer exists, and the renamed person appears to have none. A rename should carry the wishes to the new name and leave nothing under the old one, the same way it already does for day changes. The master-window test should check this.

In TFormMaster::SpeedBtnClick, an edit in master::Mode::Edit calls followRename on forms_.FormData->dayChanges with the previous and the new name. That moves each day change to the new name. FormData also holds staffRequests, a requests::Requests keyed by person name and date. Nothing in the rename path touches it, so a wish stays under the old name. This is the same fault the day changes would have without that call.

The simplest fix is to treat the requests like the day changes. I'll put a rename helper in the requests module, requests::followRename, and take the table, previous name and new name the same way. Then I call it next to the existing call inside the Edit branch, which needs braces now. Keeping the helper in the requests module stays closer to where the data lives than teaching the master form about the internals of Requests. I still need to check what the table argument is for in the day-change version, probably a guard for a name still present in another row, and the new helper should handle it the same way. Add and delete modes are not affected.

In the test, ARenamedEmployeeKeepsTheirDayChanges becomes ARenamedEmployeeKeepsTheirDayChangesAndWishes. Along with the leave, it records a DayOff wish with the reason 通院 for 甲 on the next day, date.addDays(1). This keeps it apart from the day change. After 甲 is renamed to 丙, it checks that the wish comes back under 丙 unchanged and that 甲 has none left. The file needs to include requests/Requests.h.